The save crash tests only cover local saving. Nothing checks what happens when the program dies partway through "Make cloud" on a local project and is started again. That path now saves each step to disk and is meant to be carried on at the next start, so a crash at the wrong moment must not duplicate the project on the service, lose entries, or leave it half-linked.

The test child program needs two new modes. One makes a named project a cloud project against a test service and then waits to be killed. The other starts the way the program does after a crash and reports once that project is linked and all of its entries are confirmed.

Today the child program sets up the folder environment, always uses root + "/data" as its data folder, runs the start-up settings, and builds a TZentavoMainForm. It has no cloud at all: no REST transport, no queue, no worker. Its modes are "list", which reports what was loaded, and "run". That is enough for local save and crash tests, but it cannot reach "Make cloud", which talks to the service through TZentavoCloud and the REST queue.

I'll add two modes, "makecloud" and "resume". Both take four more arguments: the data folder, the service URL, the CA file and the project name. If fewer than seven arguments are given, the program returns 2, as the other modes do for a bad call. The data folder comes from the caller in these modes, so the test can reuse one folder across the killed run and the restarted one.

Setting up the cloud has to follow the same order as the real start: InitRestTransport, SetCloudURL, SetRestCAFile, InstallCloudLink, CreateRestQueue, then TZTAVRestThread::StartWorker. The worker is never stopped, so the program ends with _exit, as the crash path already does, and skips teardown. Dialogs are replaced by a TGridDialogs subclass that answers Yes to every question and prints every message as "M <text>", so the test can see failures such as "Getting project list failed...".

For "makecloud" the project menu must not run before the start-up sync has finished. Otherwise the test cannot tell the sync's requests apart from the ones "Make cloud" makes. A 50 ms timer waits until CloudUserName() is set and TZentavoCloud::ThreadQueueCount() is zero, then prints "READY" once. After that it waits for a file named "go" under the root. That file is a plain handshake: the test arms its trap on the service, such as killing the child on a given request, and only then lets the child go ahead. Stdin or a fixed delay would be harder to get right. The timer then builds a TProjectMenuFrame and sets fProject to the project found by name. It prints "NO PROJECT" if that project is missing. Otherwise it calls btnMakeCloudProjectClick, prints "DONE", and stays in the event loop until the test kills it.

For "resume" I simply poll every 100 ms rather than hook into the sync code. The project counts as settled when its dbID is positive, its PendingCloudName is empty, and every activity has a positive dbID and is not ToBeSent. Until then the count is -1. A linked project with no entries settles with 0. Once settled, the program saves silently through form.Save(psmSilent), so the test can also read the result back from disk. It prints "NOT SAVED" if that save fails, or "SETTLED <server id> <entries>" and exits at once if it succeeds. The wait depends on the start-up sync really carrying on an interrupted "Make cloud". If it doesn't, the child never settles and the test should time out rather than hang, which still needs a look on the test side. QFileInfo needs an include for the "go" check.

The tests that use this should kill the child at different steps of "Make cloud": before the project is added, after the add but before its answer is saved, and after the link but before the entries are sent. For each, "resume" must report a server id that matches the only project of that name on the service, and the entry count must match what the service holds for it, with no duplicates.